Splitting a path into its folder and file name, and joining a folder with a name, is hand-written in several places. Each copy treats bare names, root-level files and the root folder a little differently, and callers have to patch an empty folder to ".". I want one consistent way to do this across the core code, so savegame paths, backups and lock cleanup agree on where a file lives.

Right now this file has its own static FolderOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix. NativeFileLayer::fullPath ignores that helper and repeats the same cut logic inline for a savegame that is gone. It then joins the resolved folder with the name, checking for "/" so the root does not get a double slash. Elsewhere, FolderPart keeps the trailing slash and yields an empty string for a bare name, so one of its callers adds "." itself, and both build paths by plain concatenation. Exists does a similar substring trick. These are the same idea written three ways, and it is easy for them to drift apart.

I will move FolderOf and a JoinPath that handles the root case into core/paths.h, next to FileNameOf, and use them here and in the other callers. That way "." and "/" are handled in one place. fullPath keeps rejecting names that are empty, ".", or "..", so a trailing-slash path still fails. One thing needs a look: UniqueName for a bare name could now come out as "./name…" unless JoinPath treats "." specially. Tests should cover FolderOf on "name", "/name" and "dir/name". They should check that JoinPath("/", "x") gives "/x", and that fullPath gives the same result for a missing file in the root as before.